Calling slice with a negative count does not fail the same way on every build. Under some compilers and sanitizer runtimes the oversized array allocation does not produce std::bad_array_new_length. It should throw that exception everywhere, so callers and tests see one consistent error.

Today slice allocates with new double[n] straight from an int count and then copies n elements. When n is negative, I rely on the language's array-new length check to throw std::bad_array_new_length. In practice that check is not uniform. Some compilers and some sanitizer runtimes report or handle it differently instead of raising that exception, so the result depends on the build. The companion edits in this round also work around sanitizer behaviour (the popcount dispatch no longer uses an ifunc resolver), which suggests the sanitized build is where this showed up.

The smallest fix is to test n < 0 myself before the allocation and throw std::bad_array_new_length explicitly. That also needs the <new> header. I keep the exception type the same, so callers catching it or std::bad_alloc behave as before. n == 0 should still allocate an empty array and copy nothing, so the check must be strict. Very large positive counts still go through ordinary new. A test should check that slice(arr, -1) throws std::bad_array_new_length, that slice(arr, 0) returns without throwing, and that a small positive n copies the values exactly.